The step-by-step walkthrough of the frame-search program says things inconsistently and sometimes wrongly, so it needs fixing. Squares are called "квадрата" in some sentences and "квадратчета" in others. The field is named after its number instead of "Брой букви". The remainder is shown as "A mod i", a name the program does not use. Negative counts lose their proper minus sign. Zero, ties and a single tried divisor read awkwardly, and formulas can break across lines. Values are also marked as changed on steps that do not set them. The walkthrough should match the program, say each case clearly, and mark only what a line sets.

Today the walkthrough builds each step's sentence, its rectangle description and its values list from plain text pieces. Several of these disagree with the rest of the lesson. The rectangle words say "8 × 9 = 72 квадрата … 2 празни квадрата" but "рамка от 38 квадратчета". The first step says "От полето „70“", naming the field by its contents. The remainder value is labelled "A mod i", while the program's variable is LetterCount. A tie reads "рамката е 16, колкото 16", which repeats the number without saying what it is compared with. The final sentence says "рамка е 38" where the rest of the lesson says "е от". I want the same noun ("квадратчета", and "празно квадратче" for one) everywhere. That also has to hold in the practice verdicts and the picture window, whose tests change in the same way. The field should be named as "Брой букви" with the typed text quoted after it. A tie should name BestFrame.

Negative numbers are printed with a hyphen, as in "-20000". I'll write them with a real minus sign "−", and put them in brackets when they are a factor, as in "1 × (−3)". The value list should show "−3*" for N. For −3 the first row is not a real rectangle, but the program still works out its frame as (−3 + 1) × 2 + 4 = 0, and the sentence should say exactly that. The last step should explain that −3 is negative. The raw stored values in the error cases, such as "-20000" in the row columns, stay as the program writes them. Only the prose changes.

Zero needs its own wording. The sentence about RootSide should explain the square root ("числото, което, умножено по себе си, дава 0"), not the bracket inequality. It should also say that the strip 1 × 0 has no squares, that the program takes 0 as a perfect square, and that the answer is only the strip row 1, 0, 6. When RootSide is 2 there is exactly one divisor to try, so "от 2 до 2" should become "Пробва се делителят 2.". The same goes for the "следващата площ" sentence.

Formulas are wrapped onto two lines in the narrow page. I'll join the signs ×, = and + to their operands with non-breaking spaces. The test can check the raw sentence for an ordinary space next to any of those signs. Spaced() is probably what turns them back into plain spaces for the other expectations, so that is worth confirming.

The bigger correctness issue is which values are flagged as changed. I'll tie each program line to the set of values it assigns: line 1 sets N and LetterCount, line 12 sets i and the remainder, line 13 sets i, the remainder, j and P, and so on. Lines 4, 5, 9 and 10 set nothing. A step stopped by an error sets nothing either. A test should walk every step for a spread of counts, including 0, 1, 2, primes, 21, negatives, 2e4, 9e9 and 16380. It should assert that nothing outside the line's set is marked, and that enough values were checked to be sure the loop actually ran. It should also assert that after the last step P still holds the closing square's 40, because the end step must not clear it.

The value meanings change with the rename: "остатъкът при делението на LetterCount на i", and "затварящия квадрат" for SquareSide. The Form tests also need the mantra rectangle's words to use "знака" with the new noun. I should also check that the list and the axes text still fit the longer meanings.